Each control test fixture repeats the same steps to show a widget on its own: set the window font, resize it, show it, wait for it to be exposed, then grab it as RGB32 pixels. The port status pane and progress bar tests both do this. The setup should live in one shared place so these fixtures stay consistent and short.

The Pane fixture's SetUp sets the pane's font to ui::WindowFont(), resizes it to 47 by 15, shows it and asserts QTest::qWaitForWindowExposed. Its Grab converts pane.grab() to Format_RGB32. The ShownBar fixture for TProgressBar does the same at 310 by 15. I want the shared helpers in the window rig test support, next to ProcessEvents in the uitest namespace. ShowControl takes the widget and a QSize and returns the exposure result instead of asserting. That way each fixture keeps its own ASSERT_TRUE, and a failure still points at its own SetUp. GrabPixels returns the converted image.

A gtest macro inside the helper would not work as well, because ASSERT only returns from the helper function, not from the test. Once the helpers exist, the ui/fonts.h include can leave this test file for window_rig.h. The rig source then needs the font, QTest and QPixmap includes, and its header needs the QImage, QSize and QWidget includes. The sizes and font stay exactly as before, so the existing pixel assertions, such as FirstInkColumn, still pin down the behaviour. A pure refactor needs no new test.